When Quillform starts after ending abnormally, each leftover recovery copy is offered through a modal message box asking 恢复 or 丢弃. The box blocks the whole tool until it is answered. The offer is also skipped entirely whenever the current design has unsaved changes. A copy that cannot be read raises yet another modal notice. The offer should instead wait quietly at the right end of the status bar, covering nothing and taking no focus or keys, until the user clicks. Restoring should ask about unsaved changes first, the way opening a file does, and the offer should stay if that question is cancelled.

Today offerRecoveredDesigns returns early unless recovery is on and the current design is clean. It claims the stale copies and walks them in a loop. Each copy is read into a scratch DesignDocument. An unreadable one is renamed to .damaged and reported through fileDialogs_->tell. A readable one goes to askToRestore, which builds a QMessageBox with 恢复 and 丢弃 buttons and deliberately has no escape. 丢弃 deletes the copy and moves on. 恢复 calls files_->restore, adopts the copy, and stops, so the remaining copies wait for the next start. Everything happens synchronously inside a modal exec, and that is the root of the complaint: the tool is frozen behind a question, and a design with unsaved changes never gets offered anything.

With a status-bar offer, nothing can be decided inside one call any more. The loop has to become state that outlives the call. I will keep the claimed copies in offered_, plus the parsed design and its file in offeredDesign_ and offeredFile_, so that 恢复 can act later without reading the copy again. offerRecoveredDesigns only queues the copies and calls offerNextRecoveredDesign. That function reads the front copy. If the copy is damaged, it renames it, reports through showStatus instead of a dialog, drops it, and tries the next one. Once it has a readable copy, it hands copyDetails to the recovery bar and returns. When the queue empties, it releases the design and hides the bar. restoreOfferedDesign and discardOfferedDesign are the bar's callbacks, wired in the constructor. Layout places the bar at the right end of the status bar, clear of the status label.

I considered keeping the unsaved-changes guard and only swapping the dialog for the bar. That would still hide the offer from exactly the user who is mid-edit. It is better to let DesignFiles::restore call setAside first, as opening a file does, and return whether it went ahead. If the user cancels, restoreOfferedDesign returns and the offer stays up. Only after a real restore do I adopt the front copy and clear the rest, keeping the one-design-at-a-time rule, so the others come back at the next start. restore changing from void to bool means the runFileAction lambda captures a flag. Any other caller of restore still needs a look.

Edge cases: the callbacks must tolerate an empty queue or a missing design, in case the bar is clicked after the queue empties, so both guard on offered_.empty(). offered_ is a vector of Stale that I erase from the front, and I must not hold the front reference across that erase. copyDetails keeps the wording of the old message text. It now becomes the bar's tooltip, with the paragraph break collapsed to a single newline.

The modal-only pieces go away: the fromUtf8 helper, the QMessageBox and QPushButton includes, and the RecoveryAnswer enum. The header gains the new members and includes recovery_copies.h, because the vector holds Stale by value and a forward declaration is no longer enough.

Tests should pin down several things. A living tool's copy produces no offer. A stale copy shows the offer without moving focus and with the file name in the tooltip. The bar lies inside the window and does not overlap the status section. No design is created before an answer. The 恢复 button carries its accessible name. Restoring with unsaved changes asks first and keeps the offer on cancel. Discarding removes the copy and advances to the next one.